The path scan hashes files through a separate digest pipeline that holds files back and reports each one's result later. That makes the scan harder to follow, and it forces the digest header to expose MD5 internals. Each file should be read, hashed and judged in turn.

Today the digest header declares HexDigest, which turns a fed Md5 into hex text, and it includes the md5 header so that type is visible. That is probably there for the digest pipeline, which the path scan feeds with Add and drains with Take, keeping a deque of pending paths. Now that CheckFile calls StreamFileDigest directly with its own buffer and flags the file at once, the pipeline is no longer used. The only callers of HexDigest are then DigestBytes and StreamFileDigest in this file. So I move it into an anonymous namespace as HexOf and drop its declaration, along with the md5 include. I'd rather do that than leave an exported helper whose contract ("not to be fed again") matters only inside this file.

Any file that relied on the md5 include coming through the digest header still needs a check. The pipeline test goes too. The remaining tests should still pin the hex output: "900150983cd24fb0d6963f7d28e17f72" for "abc", kEmptyDigest for an empty file, and agreement between ReadFileDigest and DigestBytes on large files.